The video module's C interface says too little about a movie and cannot produce anything a browser will play. Today it reports only the container and the video and sound codecs. It says nothing of how the video is turned, its shown size, its pixel format, its duration, or when it was made. It also does not say whether the file carries a place, an owner or a serial number. The core needs these facts from movies and sound files alike, without decoding. It also needs a way to have the module write a browser-playable copy of a movie or sound file. That copy must carry none of the source's metadata, report progress, and allow cancelling.

Today the shared header offers the video module's optional GetMovieFacts entry point. It fills an AwMovieFacts with three texts: container, video codec and audio codec. The header also has GetFrameSize and GetFirstFrame. Nothing exposes the rotation, the display size, the timing, or the privacy-relevant metadata. The core also has no way to ask for a transcoded or remuxed file. The loader resolves each entry point by name with dlsym, and a missing one stays null. So new entry points are optional by nature and an older module keeps loading.

Widening AwMovieFacts would break modules built against the current layout, and the header stresses that either side may be rebuilt alone. I therefore add a separate struct that embeds AwMovieFacts as its first member, so the existing texts are filled the same way. Its fields are pixelFormat (a 32-byte text), quarterTurns, displayWidth/Height, duration and creation in microseconds, a hasCreationTime flag, and hasLocation, hasOwner and hasSerial as int32 flags. A trailing reserved int32 is there for alignment. I use fixed-width integers, not bool, to keep the C ABI plain. The comment has to be precise. quarterTurns is 0..3 clockwise, matching what GetFrameSize applies. The shown size is the stored width times the aspect ratio, then turned, and is 0 when unknown. Creation is an absolute UTC instant with a stated fallback order: the container's time, then the video stream's, then a phone's local date with its offset. GetFrameSize stays the authority on the frame's size.

For the copy, I have the caller pass an fd rather than an output path. The caller creates the file exclusively with O_EXCL, so the module never resolves a path it might be tricked into following. The fd must be readable as well as writable, because moving the MP4 index to the front reads back what was written. The module never closes or removes the fd. On STOPPED or FAILED the caller deletes any part copy. There are four modes. REMUX copies H.264 packets and keeps AAC/MP3 sound, else AAC. H.264 with reordered frames from AVI is encoded, because AVI lacks presentation times. ENCODE uses x264 at veryfast and CRF 23, 8-bit 4:2:0, with the shorter side capped at 1,080 and never enlarged. SOUND produces AAC at 128 kbit/s for an .m4a. CLEAN copies streams into a container of the same family. Every copy starts at time 0, uses fast start, keeps the turn as a display matrix, drops all metadata, and is deterministic.

Progress is a C callback with a context pointer. It receives a non-decreasing fraction at least once per packet, and a non-zero return cancels within that packet. There are three results: FAILED as 0, WRITTEN and STOPPED. An optional AwCopyOutcome carries FFmpeg's message in 256 bytes plus the errno of a failed write, so the core can tell a full disk from a bad source. In the module, the entry point must reject a null path, a negative fd, or a mode outside REMUX..CLEAN. It must never let an exception cross the C boundary.

Elsewhere, the loader resolves both names, and the module exports them, with a small FillFacts helper shared with GetMovieFacts. The frame reader has to apply quarterTurns, so that first frames and the declared size agree. The header's opening comment should mention playable copies.

Tests should pin the details for a portrait MP4 (3 turns, 48×64, a known creation instant, a located flag), a WebM with no turn, and a FLAC with no video and zero display size. All three need a positive duration. The portrait clip's first frame should come out upright. Copy tests should cover cancellation returning STOPPED, the absence of metadata, and identical bytes across two runs.